A reading statement that sorts more than the database engine can hold in memory writes temporary files. Today nothing keeps those files inside the program's own data folder, and nothing limits how large they grow. One heavy query can fill the system's temporary disk, and only the time and row limits can stop it. The spill should go to a work folder under the data folder, never the system's. A reading statement should stop once its temporary files reach a disk ceiling, with a message such as "A consulta passou do limite de 24 MB de arquivos temporários em disco". Once the connection closes, the files should be gone.

Reading connections already have limits on time and on row count; the command-line options for them are `--tempo-limite` and `--max-linhas`. A watcher object, `VigiaLeitura`, built over the connection with a `LimitesLeitura`, probably enforces them and records a `Motivo()`. Nothing bounds the disk used by the engine's temporary files. The engine probably puts those files in the system's temporary location, where we neither see nor limit them, so a large `ORDER BY` can run until the disk is full.

I want two things from the store layer. First, connections should point the engine's temporary directory at a fixed folder, `Dados/Temp` under `PastaDados`, exposed so that callers and tests can ask for the path. Second, there should be a way to measure how much is currently in that folder. `LimitesLeitura` then gains a disk ceiling, and the watcher compares the measured size against it and interrupts the statement with the message. Polling one folder we own is simpler than hooking the engine's file layer. It also covers every connection, since they all share the same folder. I still need to check how the watcher gets its chance to run while `exec` is busy. Its existing time limit probably already gives it such a point.

Edge cases: the temporary files may exist only for the life of the sort. A size check done only at the start or at the end would see nothing, so the test samples the size from a second thread while the query runs. The statement may fail inside `exec` or only on the first `next()` of a forward-only query, so the test accepts either. After `FecharConexao`, the folder must measure zero, meaning no files are left behind. The folder has to exist before the engine needs it.

The test opens a read-only connection with a 24 MB ceiling and runs a recursive CTE of two million rows, each with a 300-byte random blob, ordered by `random()`. It pins down four things: the path equals the data folder's `Dados/Temp`, some growth was seen there, the reason starts with the exact message, and the size returns to zero after closing. I also add `<atomic>` and `<thread>` to the test file for the sampling thread.